The entry-change tests still rely on the old naming: a C-prefixed changes class, the entry-specific scripted UI fake, and string ids included from under app/. They need to follow the project-wide rename so that they build and keep checking entry changes against the renamed code.

The test fixture builds a CEntryChanges from a FakeEntryBook, a FakeCard and a ScriptedEntryUi, and includes app/StringIds.h. The ResetStopsWhereItFails test also builds a second CEntryChanges over a dead card. Across the project the C prefix is being dropped. In the entry-changes source, CEntryChanges becomes EntryChanges, and its UI now calls Tell where it used to call ShowMessage. String ids move to common/StringIds.h, and the apn sync tests use ScriptedUi. So this test has to use the same names, or it will stop compiling.

The plan is a plain rename. It covers the include path, the ui member type, the fixture member, and the local object in the reset test. No assertions change. The reset test should still check that a failed port prep leaves the phonebook with one entry and closes the card once. EntryFakes.h probably still needs a look to confirm it now declares ScriptedUi with Tell.